When the recorder publishes charger telemetry over MQTT, Home Assistant does not pick up the charger's sensors automatically. Users have to define each sensor by hand. The recorder should, on request, announce its sensors through Home Assistant's MQTT discovery under a prefix the user chooses, defaulting to "homeassistant". Because a restarted Home Assistant forgets non-retained state, the announcement should come again whenever Home Assistant comes back online, and not only when the recorder connects.

Today, when the Worker connects, it logs the connection, publishes a retained "online" to the status topic, resends runs and marks itself connected. After that, each pass of the loop sends frames and runs under Guarded. Nothing is ever published that tells Home Assistant what the topics mean. I will build the discovery messages once from options_.broker, as a member next to telemetry_topic_, because they depend only on the broker options. I will publish them retained from an Announce step that runs on every connection. The step does nothing when discovery_prefix is empty, so users who don't ask for discovery see no change. Announce also subscribes to Home Assistant's birth topic. Each loop pass then drains session_->TakeMessages() and announces again on a birth message.

The tricky edge is the retained "online" that the broker delivers right after the subscription. We have only just announced, so answering it would double every announce. I therefore skip retained messages and react only to a live birth. Deciding what counts as a birth, plus the topic and payload details, belongs in the discovery helpers; IsBirth and BirthTopic take the broker options. The CLI needs a --mqtt-discovery option with an optional prefix and validation. Session must probably grow Subscribe and TakeMessages if it lacks them; I need to check that. Tests should pin down four things: nothing is subscribed or published without a prefix, one announce happens per connect, a retained birth is ignored, and a live birth re-announces.